When FILE DELETE or FILE TYPE cannot open the file, or a REWIND or BACKSPACE of a unit fails, the error is reported with code 0. That leaves scripts and error handlers unable to tell these failures apart from one another or from other errors. Each of these failures should carry its own distinct, documented error number.

Right now file_delete and file_type call report_error with an open-error message for the unit, the error value and the file name, and file_position does the same with a REWIND or BACKSPACE message for the unit. All three pass 0 as the error number and use ErrorSeverity::CONTINUES. The messages themselves are fine, but the number is the part anything downstream would match on, and 0 gives it nothing to match. The other FILE errors already have named constants in the 63000 range (ERR_FILE_INQUIRE, ERR_FILE_CHANGE_DIRECTORY and others), so the fix that fits is to add the next two in that sequence.

I am giving DELETE and TYPE a single shared code because both fail the same way, opening a one-off unit. REWIND and BACKSPACE share a second code, since file_position already handles both through one branch on `code`. Message text, severity and the `false`/`ok` return values stay as they are. I should probably also look for any other report_error calls in this area that still pass 0. A test should force each failure and check that the reported number is the new one and that execution carries on.